Today, recording a game hooks into the terminal console through a dedicated logging callback. Scripts, replays and tests likewise each feed keys their own way. Recording should be one more way of supplying the console's input: it should see every key and answer as taken, without special hooks in the terminal code.

Right now play() hands the console an input-log callback through setInputLog, and the lambda forwards each taken key or answer line to recording->input. The console carries that callback, a before-input hook, a script setting and control-terminal logic, all wired into its own decoding. Now that the console reads keys and answers from a swappable byte source, exposes its descriptor bytes through input(), and accepts a new source through readFrom, recording fits as a wrapper around console.input(). The wrapper passes bytes through and writes each input to the recording as it is taken, in piped form.

So I keep a std::optional<RecordingInput> in play(), emplace it only when recording, and give it to readFrom. The optional has to outlive the console's reads, and it does because it lives in the same scope. RecordingInput is a new header that I still need to write. A test should check that the recording gets exactly the piped forms the console takes, in order. Examples are an arrow, a lone Escape, a Ctrl-C byte and a whole answer line. With vi keys on, h/j/k/l should be kept as arrows.